Reviewers can't accept the AI's proposed comment for a table on its own. That proposal is stored under the empty column name, and the accept endpoint answers every request with an empty column by saying the table or column name is missing. A table's own comment should go through review like a column's comment: accepted alone, or together with the rest of the table through accept-all. A request that names no column at all, or sends a null column, must still be refused. Coverage should keep counting real columns only.

Today acceptComment decodes the body into CommentSave with a plain Bind on "column". It then rejects the request when table or column is empty and passes the column to store_.AcceptComments. A plain Bind cannot tell a body that lacks the key from one that sends "column": "". That is why the empty-name comment, which is the table's own comment, can never reach the store. Just dropping the emptiness check would be wrong: a body with no column would then go to the store with the empty column. AcceptComments also seems to be the table-wide path, so even a correct "" might accept more than one proposal. That is probably why the current check is there.

So I decode "column" through its own FieldRef callback that records whether a string was actually read, in a new column_given flag. A null value leaves the flag false. The guard then becomes "table empty or column not given". For the single accept I call a new Store::AcceptComment that looks up exactly one CommentKey and accepts its unreviewed proposal, setting accepted to 1 or 0. I keep AcceptComments for acceptAll, which ignores the column and, as the new doc comment says, takes the table's own proposal along with the rest. The file header and the handler comment should say that "" is the table's comment and that coverage leaves it out. Whether the save endpoint and the coverage and export code already treat the empty column correctly still needs a look.

Tests should pin several cases. A body without "column" and one with "column": null both give 400 with the existing message. "column": "" gives 200 with accepted 1, and the table's column proposals stay unreviewed. Saving a user comment on "" clears the review. accept_all on a table counts its own comment. The comments listing exposes the "orders." key. Coverage totals count real columns only.